Our temporary folders break when several copies of the program share one temporary directory from different PID namespaces, for example containers that mount the same /tmp. The start-up clean-up decides by process id whether a sibling folder's owner is still alive. A live copy in another namespace therefore looks dead, and its folder can be deleted from under it. Two copies with the same pid would also share one folder. Separately, if the per-user folder is not private, the program refuses to start with no temporary folder at all. Each copy should get a folder nobody else removes or reuses while it runs, and should still get one when the per-user folder cannot be used.

Today TempFolder builds base/sablewick-<uid>/ and checks it with MakePrivateFolder. If that check fails it prints a refusal and returns empty. Otherwise RemoveDeadSiblings scans the parent for entries whose names parse as positive integers, skips our own pid, and calls kill(pid, 0). A folder is kept only when that succeeds or fails with EPERM. Every other pid-named folder is removed with RemoveTree. Our own folder is then parent/<getpid>/.

The weak point is that the pid is the whole identity. A pid means nothing outside its namespace. A copy in another container whose pid does not exist here gets ESRCH, and its live folder is deleted. A copy with the same pid in another namespace would compute the same folder name and share it. Liveness has to be carried by the folder itself, not by a number in its name. So I want a lock the owner holds for the whole life of the process. flock on a directory file descriptor fits: the kernel drops it when the process dies, whatever its namespace. TakeOwnerLock opens the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and tries LOCK_EX | LOCK_NB. OwnerGone is true only when that lock can be taken, and then releases it at once. I keep the descriptor in g_lock for the process's lifetime. If the function runs again, the old descriptor is closed first.

The hard part is that a folder must never be visible under its final name without a held lock. If I did mkdir and then flock, another copy's clean-up could slip in between, take the lock, and delete a folder that is about to be used. So I mkdtemp a staging folder named parent/.new-XXXXXX, lock it, and only then rename it into place. Staging folders still sit in the parent unlocked for a moment, and a sibling's sweep removes any unlocked folder, not just pid-named ones. That sweep can take a fresh staging folder before my lock lands. In that case I retry, up to 5 attempts, and give up with an empty result after that.

For the final name I still prefer the pid, for readability. The rename uses renameat2 with RENAME_NOREPLACE, because replacing an existing folder, even an empty one, could clobber a live copy's folder. If the name is taken, I check OwnerGone on it. If it is dead, I remove it and try the rename once more. If it is alive, or the second rename fails, I simply keep the staging name, which is just as locked. The sibling sweep now skips ".", "..", and our own folder by comparing parent + name + "/" to it. That matters because flock locks belong to an open file description, so a second open of our own folder would fail to lock anyway. Every other entry is removed only if its lock can be taken.

When the per-user parent is not private, I stop refusing. I mkdtemp a sablewick-<uid>-XXXXXX folder beside it, verify it with SafeFolder, and print a note naming both paths. That fallback folder takes no lock and gets no sweep. The final check stays common to both paths: an empty or unsafe folder gives one error naming the base and returns empty. The new calls need <sys/file.h>. renameat2 and RENAME_NOREPLACE need to be available from the existing headers, which I still have to confirm.

Tests should pin down several cases. A sibling folder whose lock is held by another process survives start-up, and an unlocked one is removed. A taken pid name with a live owner leaves us on a .new- name. A taken name with a dead owner gets reused. A non-private parent yields a usable folder beside it rather than failure. Tests that share the temporary directory with other copies should also no longer interfere with each other's folders.